The main window has no UI for working with several documents. The brand button and the settings button do nothing. A password-protected, access-denied or very large PDF gets no dialog. Template dialogs and dropping a file onto the canvas are also missing. After a damaged file fails to open, the user cannot get back to a document loaded earlier.

The window should host a documents drawer and these prompts. It should also show the empty workspace, the loader or the page, depending on the document state, so that a failed file does not leave the window stuck.

Right now the window only forwards AppController::loaderVisibleChanged to the canvas's showLoader. The header gets a bare document count from documentsChanged. Nothing decides between the empty workspace and the page frame based on the state of the document list. With several documents, the active one can be a damaged file, so the viewer has no document while the list is not empty. The canvas's own handler only knows whether a page exists, which is not enough to decide what to show.

I want one place to decide this: a showPageArea slot that reads DocumentManager::pageArea(). It drives the loader, the empty workspace and the page frame from that value. The page frame appears only when the area is Page and the viewer actually has a document. The slot is connected to pageAreaChanged, and also to PageViewer::documentChanged after the canvas's own handler, so my decision runs last. It is called once at construction.

The header subtitle replaces the count. It has to refresh when the documents change and when the language changes, so it is bound through Localizer. The drawer, password prompt, access-denied dialog, large-document notice, template dialogs and settings drawer all become children of the window. The window keeps pointers to them with accessors so tests can reach them. Brand and settings clicks are routed to DocumentManager::openDocsPanel and SettingsController::openSettingsModal.

The damaged-file test should check three things. After the failure, the empty workspace shows and no page frame. After a second upload, two entries are listed. Clicking the second entry in the drawer shows its first page while the drawer stays open until it is closed.